The search scores every node with a fifty-move counter of 100 or more as a draw, even when the move that reached the point gives checkmate, which should win. Near the fifty-move point, null moves reset the counter, so the subtree below a pass loses sight of the coming draw. Both must be fixed so that clocks from a FEN are scored correctly.

Today SearchDrawDetected returns true once Rule50 reaches 100, whatever the position. A mate delivered on the hundredth ply ends the game before the rule applies, so the engine misses a win there. I'm passing inCheck in from Search and Quiesce and, at the fifty-move point, returning false when the side to move is in check and IsCheckmate holds. The node then scores the mate the usual way. Checking only under inCheck keeps the extra cost rare. Separately, MakeNullMove sets Rule50 to 0, which hides the coming draw and the evaluation's scaling by the counter below a pass. I'm having it carry the counter over instead, so the pass counts as a reversible ply.

That breaks an assumption in the repetition scan. The counter used to vouch that the three latest plies held no null move, and with the counter carried over it no longer does. No repetition may reach across a pass, so I return false when any of GameHistory[n-1], [n-2] or [n-3] has Move 0. Tests should cover a null move at each of those three slots, the new signature, and root positions with mate on ply 100, mate in 2 near the point, and a queen-up draw at clock 94.